Every change to a library currently creates a fresh journal file beside the data file, flushes the folder so the new name is durable, and deletes the file again on commit. That folder flush on every edit is a real cost when many small edits are made in a row. While a library stays open, the journal file should be reused across changes, with only the file's contents rewritten. Crash safety and recovery must stay as they are, including when other programs share the library, and closing the library should leave no journal behind.

Today `Begin` opens the journal with `TFile::Mode::Create`, writes header, records and trailer, flushes, and then calls `SyncFolder` so the new directory entry survives a power cut. `Commit` resets `journal_` and calls `RemoveFile`, swallowing any failure, on the grounds that a journal without its title is harmless. So every change pays for making a name durable and then throws that name away. I want to keep the file open on the `TJOV` side, hand it to each transaction by reference, and let a committed change leave it in place with its title cleared. A later `Begin` then overwrites it and skips the folder sync. It syncs the folder only when it really had to create the file.

Overwriting in place breaks one assumption in `ReadJournal`. It insists that the trailer ends exactly at the file size. When a shorter journal overwrites a longer one, the old bytes remain after the new trailer. The record count and header checksum in the trailer already bind it to this journal, so I drop the size equality and only require that the trailer can be read. The crash test should pin exactly this case: an earlier change journals a whole record, and a smaller change then writes over that journal and is cut at every step.

"Journal exists" no longer means "a change was interrupted". I need a notion of a hot journal: one that is present and starts with `kMagic`. I'll expose `JournalIsHot`. If the file exists but cannot be opened, it counts as hot, because I can't prove it is idle. `ResyncAfterFailure` and the tests that asserted the file was gone switch to this check.

Other programs complicate things. When a transaction starts and finds a journal, it may be our own idle one or another program's idle one. In either case there is nothing to undo, so `ApplyJournal` gets a `keepIdle` mode that returns without touching a journal that has no title. If the journal is hot, it is applied and removed, and our kept handle is stale, so the transaction resets it. Another program could also have removed our file under the lock between our changes. `Begin` therefore checks `IsFileAt(journalPath_)` before reusing the handle, and creates a fresh file otherwise. Because `journal_` can now be non-null before `Begin`, the destructor can no longer use it to mean "Begin started writing". I add a `journalling_` flag so that a Preparing transaction removes only a journal it had begun to write.

`RecoverOnOpen` must not treat an idle journal as damage. If the journal is not hot and the library is writable, I try the lock without waiting. If I get it, I re-check under the lock and remove the file. Otherwise I leave it, since its owner will simply create a new one when it needs to. The locked recovery path also passes `keepIdle`, because the journal may have gone idle while this program waited.

Closing and reopening need a counterpart, so I add a static `DropJournal`, which `TJOV::Close` and `Open` call before the data stream goes away. It removes the kept journal only under a successful `TryLock`, only if the handle is still the file at that path, and only if it has no title. That way it never deletes another program's live journal. It unlocks and never throws, and always closes the handle. The tests now assert that no hot journal remains after each writer, instead of asserting that the file is absent.